Each time the live feed works out what the tuner is showing, it asks unitd again, even when nothing has changed. Processes should be able to tell from a shared board page whether their last answer still holds. That way they avoid a round trip on every frame. The check must not trust a page whose unitd is gone, or a page left behind by an earlier unit.

Today this header only gives the board folder's name and the unit socket path. Anything a client wants from unitd goes over the socket, as AskTuner does every time TuneFromTuner runs. unitd's Tuner can now publish a page file with a magic, version, server pid and a generation it bumps on each change. So I want a common head layout, BoardPageHead, holding magic, version and serverPid in that order. I also want a kernel helper, MapBoardPage, that maps such a page read-only. It returns null when the magic or version don't match or the server pid is gone. The writer stores magic last with release ordering, so a reader that sees the magic can trust the rest.

The mapping stays for the life of the process, so callers can keep pointers into it. A restarted unit makes a fresh file, which gets a fresh mapping. The live feed can then compare the page pointer as well as the generation. That means a view cached from a previous unit is never reused, which matters for tests that run several units one after another. I add cstddef and cstdint for size_t and uint32_t. Tests should cover three cases. The first is a matching generation on the same page, which reuses the cached view. The second is a bumped generation, which asks again. The third is a restarted unit or a dead pid, which gives a new page or null and falls back to asking.